The download settings dialog has no way to set how many upcoming albums are read ahead while the current album is downloading. Users who want overlapping downloads, or strictly one album at a time, cannot choose this from the dialog. Add an editable field for it, allowing 0 to 8, with 0 meaning albums are downloaded one by one. Out-of-range input must be rejected with a clear message.

CDlgDownSet::TransferGroup builds a form of transfer settings (low-speed limit, duration, resume). A politeness section follows it with retries, wait time, per-host connections and rate limit. Each of those is a QLineEdit seeded from config_. StoreConfig walks a list of Named entries, each holding a config key, the line edit and an error message, and reports the message when the value is bad. The config already has a lookAhead value, but nothing in the dialog exposes it. I add a lookAhead_ line edit, seeded from config_->lookAhead. It goes right after the resume checkbox because it is a transfer setting. Its tooltip explains that 0 means downloading albums one at a time. It also needs a member in the header next to the others.

I don't write new checking code for this field. I add a Named entry, "download.look_ahead", at the front of the existing list, so it goes through the same path as the politeness fields. The 0~8 range is probably enforced wherever that key is checked, so I need to confirm that the key exists there and has that range. A test should check that 0 and 8 are accepted and that 9, negative numbers and non-numeric text are rejected with the look-ahead message.